Today, Windows' zone for each trusted site is bolted onto the report after the examination has finished. It is matched to rows by caption text and stored as loose string details, while our own verdict comes from a separate findings list in table order. That is easy to get wrong and hard to test without hand-built rows. Windows' answer should belong to each trusted site's user row, set when that row is examined and held as structured data. Machine rows, other groups and unasked users should carry no answer. The summary's disagreement paragraph should still name every site where the two readings differ.

Right now the comparison works in two steps. CompareWithSystemZones takes the user column of the trusted-site examination as a vector of Finding, one per site in table order, asks the mapper, and returns ZoneComparison records. Then AddSystemZones walks the finished report and looks for rows whose group is "trusted_sites", whose scope is user and whose target matches the site's caption. It writes the comparison onto those rows as string details: "system_zone", "system_zone_url", "zone_disagreement" and "system_zone_note". ZoneDisagreementText then works from those pieces, and DisagreementLines from the ZoneComparison records. So our verdict reaches the comparison either as an Outcome held in a parallel vector or as a row found by its text, and Windows' answer comes back only as text.

That is the weak point. If the table order and the row order drift apart, or another group uses the same target text, the matching has to guard against it by hand. The tests show this: they build fake trusted-site rows, add a "popup_allowed" row with the same target, and parse details back out through a Detail helper that returns "(none)". Nothing ties the comparison to the row that actually produced our verdict.

I want each trusted site's user row to hold an optional SystemZone, with the fields asked, zone, compared, disagreement and note. It gets filled in by AskSystemZone(site, RowVerdict, mapper, user) at the point where that row's verdict is decided, inside the examination itself. Feeding the verdict in as RowVerdict instead of Outcome means Pass, Fail and Undecided match what the row reports. One alternative would be to keep the post-pass and only swap the string details for a struct. That would still need the caption matching, so I am dropping the post-pass entirely. ZoneDisagreementText keeps its job but reads row.system_zone. ZoneText is declared for the "2 (Trusted sites)" wording, and ZoneProbeUrl is unchanged. kTrustedSitesGroup has to move out of this header, probably next to the row definitions, because the tests still filter on it. The browser tests and IE-mode tests also change over to Examine with a seams argument in place of AddBrowserChecks and the user-taking ExamineIeMode.

Some edge cases need care. An undecided verdict from us is not compared, and its note has to say why. A missing zone from Windows, for example with an E_FAIL error, is not a disagreement. When the examined user is not the process's own user, the mapper must never be called, because SYSTEM's answer says nothing about another user. Those rows still carry a SystemZone with asked false, no zone, and a note containing "not asked". When nobody is logged on, the rows should carry no SystemZone at all.

The disagreement test goes through AskSystemZone directly for tesk.qrn.example with each combination of our verdict and Windows' zone. It checks zone, compared and disagreement, that a note is present whenever nothing was compared, and that ZoneDisagreementText of the single row contains "https://tesk.qrn.example: " exactly when there is a disagreement. The other-user and nobody cases run Examine over a FakeRegistrySource with only a mapper seam, and they pin that the mapper is asked zero times.

The end-to-end test runs ExamineWorkstation over a fake registry. It writes an https value of 2 under tesk's domain key so that row passes, and denies opening kessor's key so that row is undecided. The mapper answers Trusted only for the pelund probe and for kessor. The test then pins several things: tesk gets zone 3 and a disagreement, pelund disagrees, drosk is compared and agrees, and kessor is not compared. Every row carrying a zone must be a trusted-sites user row, and the number of such rows must equal TrustedSites().size(). Finally, the summary text must still name tesk.